On the cash register screen, the amounts in the per-currency balances grid and the balance figures are getting squeezed. The account headers such as "... Kasa Mevcudu" are long, and the figure labels claim a wide minimum. Together they leave the amount columns too narrow. The figures should stay readable and the panel should fit without crowding.

The panel builds the `paraBirimleri` grid from `cashAccountCaptions()` and stretches every section with `QHeaderView::Stretch`. Each header is a single line, so the widest caption sets how much room the columns need. The balance figure labels also ask for a minimum width of 150, which adds to the panel's minimum size. The fix I want is small. I copy the captions and swap the space before "Kasa Mevcudu" for a line break, so each long header wraps onto two lines. I also drop the label minimum to 130. I chose this over rewording the captions, because `cashAccountCaptions()` is probably used elsewhere, for example in reports or exports, so I leave it untouched and only change the local copy.

There is an edge case. Captions that do not contain " Kasa Mevcudu" just stay as they are. I still need to check that `applyGridStyle` leaves the header room for two lines of text. A test should confirm that the grid shows two-line headers and that the figures are not clipped at the panel's minimum width.